The editor benchmarks that drive the real main window each carry their own copy of the same setup. Each one shows the form, pumps the event loop until the window is exposed, and resizes it so the paint box comes out at the bench size. Each then waits for the first paint and checks the size on its own terms. The drag benchmark and the wheel benchmark differ only in small details. Window bring-up and readiness checks should behave the same in every window benchmark and be written once, so a fix reaches them all.

Today the drag benchmark's fixture does the setup inline. It calls form_->show() and then runs QApplication::processEvents() up to 1000 times until windowHandle() is exposed. It resizes the form by the gap between PaintBox1's size and kPaintWidth by kPaintHeight, and processes events once more. After drawing it loops up to 1000 times on Painted. Ready() compares PaintBox1's width and height to the constants by hand. The wheel benchmark has almost the same code, plus its own WaitForPaint member. If the exposure wait or the resize arithmetic ever needs changing, for example on a window manager that adjusts the frame late, every copy must be found and edited.

I'm moving this into a shared bench header under bench/editor. It provides ShowAtBenchSize(form), HasBenchSize(form) and a free WaitForPaint(). I'm making these free functions rather than a base fixture class because the fixtures differ in what they do between bring-up and readiness. The drag fixture sets up the line layout and view nodes and enters move mode. The wheel fixture sets up a drawing and zoom. Plain helpers fit both without forcing a shared shape. The shared header probably has to pull in PaintBox, Unit1 and the bench paint-box header, so both benchmarks can drop those includes and QWindow. I still need to check that nothing else in them used those headers directly.

The helpers have to keep the current behaviour: the same 1000-iteration bounds, and the resize measured against the paint box rather than the form. Ready() must still require LayMode == 250 and Painted alongside the size check. A failed bring-up should still end in a skipped benchmark through Ready(), not a hang.